Protocol detection judges each protocol by the ratio of good telegram bytes to all received bytes. A listening window usually starts partway through a telegram, and leftover state from a previous window carries over. Both add bytes that count against a protocol unfairly. Each window should start clean, and bytes before the first good telegram should not count against the protocol.

Right now the evidence collector keeps one telegram count and one byte count per protocol (trx5Telegrams_/trx5Bytes_, dinTelegrams_/dinBytes_). Every window's bytes go into common_.Bytes. Nothing resets the assemblers' buffers or the mark state between windows, so a partial telegram from the previous window can join the new one. The port also starts listening mid-telegram, so the first chunk is garbage under any protocol, yet it still counts against the ratio. I'll add StartWindow(), which the listener calls at the start of each window. It clears trx5Buffer_ and dinBuffer_, resets markState_ and pendingFF_, and clears a per-protocol Synced flag. I'm folding each protocol's counts into a small TUnits struct. Bytes consumed by bad units before the first good one accumulate in Lead, and Evidence subtracts Lead from Bytes, clamped so the total never goes below zero.

Frames are a special case. The box cuts them, so a frame is never the middle of a unit. FeedFrame therefore marks TRX5 as synced, and StartWindow keeps TRX5 synced when frames_ is set. DIN always resyncs. Bad units that come after sync still count fully against the protocol. Tests should check three things: a window that starts mid-telegram scores its leading garbage as no penalty, garbage after a good telegram is still penalised, and buffers don't carry bytes across windows.